Two `mark_differences` calls inside `blur_rows` run past the project's line-length limit, so the formatter and the style check flag the file. Wrap them so the code matches the project's formatting rules. Blur behaviour must stay exactly as it is.

In `blur_rows`, the loop over `offset` from 1 to `radius` calls `mark_differences` twice per step. One call takes the padded row shifted left by `offset` pixels (`(radius - offset) * kChannels` bytes in) and the other the row shifted right. Each compares the shifted row against `source` across `width` and records differences into `changed`. Both calls sit on single lines that are too long for the project's column limit. This is a style problem only; the logic is correct.

I break each call after the `width` argument and align `changed.data()` under the opening argument, which is how the formatter wraps long calls. Moving each argument onto its own line would also work, but it spreads two parallel calls over many lines and makes them harder to compare. The arguments, their order and the loop bounds stay the same, so no test needs to change. The existing blur tests passing unchanged is enough to confirm nothing moved.